The canal window has no way to export a project's results. The 水力计算成果表, the 纵断面图 and the canal's 计算书 can be written elsewhere, but not from the window a designer works in. The window's File menu should get an export entry for these: the table as .xlsx or .csv, the profile as DXF, and the book as PDF or Word. The format follows the file's extension. A name whose extension doesn't fit, or a folder that doesn't exist, must be refused with a stated reason. Nothing should be left behind, and an existing file must stay untouched.

Today the window can open, save and show a project, and it offers a per-reach book, but it does not export any project files. The code that turns a profile into a results table lives in writeResultTable elsewhere. That function picks .xlsx or CSV by the lowercased extension, builds the bytes, and writes them in one go. I want the window to produce the same table, so I am pulling the byte-building out into resultTableBytes in the formats layer. It returns no value when the extension is wrong. Both writeResultTable and the window can then share it instead of having two copies. The window writes through writeWholeFile, so a failed write leaves no partial file.

I am keeping the file dialogs separate from the work. exportTable, exportProfile (which takes horizontal and vertical scale denominators) and exportBook each take a path and return an empty string on success, or the reason they could not write. The menu actions go through exportAsked, which offers a suffix and a filter per choice. The dialog itself is thin, and the real behaviour can be tested without a user. The profile export checks profileRefusal before drawing anything, so bad scales or unusable reaches come back as a message.

The test should open the fixture and try each kind against a set of names. An .xlsx table and a .docx book should start with "PK". The CSV, named with an uppercase .CSV to show the extension check ignores case, should start with the UTF-8 BOM and contain a reach name. The DXF should start with a SECTION group and include the 设计水位线 layer text. The PDF should start with "%PDF". A .txt table, a .doc book, and a DXF aimed at a folder that doesn't exist must each return a reason, and no file may appear at the target.